When a document is first edited, its recovery copy is not written until the usual save delay runs out. A crash in that window loses the first change entirely. The first edit of a clean document should be written to the recovery copy at once, while later edits stay batched.

Today the recovery writer only flushes after its delay, so the tests force a write with `recovery().writeNow()` before checking `copyText`. That holds in the kept/discarded-on-close test and in the two-instance test. Real users get no such flush. If the editor dies right after the first keystroke, no session file exists at all. I want the transition from "no recovery copy" to "has changes" to write immediately. I am not shortening the delay for every edit, because that would write to disk on each keystroke. I am also not flushing on every read of the copy, because that would hide the gap rather than close it.

The edge case is the edit that follows: the " two" append must still be pending when the window closes. So only the first change after a clean state skips the delay. The tests should drop their explicit `writeNow` calls and still find the first text in the copy. Two concurrently running editors must each write their own distinct session file immediately. I still need to check where the writer decides a document has become dirty.